Source formatting across the project is inconsistent. Include blocks are not in a stable order: project headers such as the logging header sit ahead of the BLE headers, and the asio and fmt system headers are mixed. Some statements run well past the column limit, such as the early `co_return` after a failed scan start. Some short lambdas are packed onto one line while others are not. I want the whole tree in one uniform style, applied mechanically, so that later reviews show only real changes and not layout noise.

The trainer-connection commands here run correctly, but their layout drifts from file to file. The include block lists the asio coroutine header before fmt. It also puts the log and config headers out of alphabetical order among the project headers. In `find_trainer`, the failed-scan guard squeezes its `co_return std::unexpected(...)` onto the same line as the `if`, well over the limit. The fault callback in `connect_trainer`, which sends the trainer "error" status, is a single long lambda line. The scanner, the square-button task, the clock tests, the bridge harness and the state tests have the same problems: unsorted includes and `using` declarations, hand-wrapped parameter lists, and switch cases spread over several lines.

The cause is that no formatter has been applied consistently. Hand-fixing each file would drift again, so I reformat every affected file with one configured style and change no behaviour. Under that style the project includes sort alphabetically, long guards break after the condition, and short case labels collapse onto one line. The fmt header lands ahead of the asio headers, probably because of a configured include priority rather than plain alphabetical order.

The main risk is a reformat that changes meaning. The expression in `still_current` comes out with unusual spacing around `&&` and the dereferences, but the token sequence is the same, so it still parses as checking that the slot holds a token and that the held token equals `token`. I still want to eyeball it. Nothing needs a new test. The existing test suite should pass unchanged, and running the formatter a second time should change nothing.